XML parts can only be turned into text today by gathering all of their bytes first and then decoding them in one go. For large parts this means holding the whole raw part in memory before any parsing can start. I want the text delivered piece by piece as the bytes arrive. The results must match the whole-part decode exactly: the same text, the same mark and UTF-16 handling, and the same Encoding errors with the same indexes. A read failure anywhere in the part, such as a failed inflate, must still win over an encoding fault, just as it does when the part is read whole.

Right now `decode_xml_bytes` takes a complete `string_view`. It looks at the first bytes for a UTF-8 mark, a UTF-16 mark, or zero bytes. It then either returns a view into the input with the mark skipped, or strictly decodes UTF-16 into a buffer. If the UTF-8 is invalid it fails with "UTF-8 XML part has invalid bytes: …" when marked and "XML part is not valid UTF-8 or UTF-16" otherwise. Every caller therefore has to build the full byte string first. I want a `ChunkSource` that wraps the part's byte source and yields the same text incrementally, so an XML reader can consume it directly.

The form has to be decided before anything is handed on, so the first read fills a four-byte head. It keeps reading until it has four bytes or the source ends, because short reads are allowed. Three bytes EF BB BF mean marked UTF-8, and the head cursor skips them. FE FF or FF FE, or zeros at positions 1 and 3 or at 0 and 2, mean UTF-16. Anything else is plain UTF-8.

UTF-16 is rare, and it needs real transcoding plus the existing strict surrogate and odd-length checks. Rebuilding that as a stream isn't worth it. For that case I'll read the rest of the part, run the existing `decode_xml_bytes` on it, keep the result, and serve it out in slices. UTF-8 needs no transformation, only validation, so it passes straight through into the caller's buffer. Always reading whole and calling the old function would be simpler, but that would defeat the point.

The hard part is validating UTF-8 across piece boundaries. A multi-byte sequence can be split by any read, and with one-byte pieces even a four-byte sequence is spread over four reads. I'll keep up to four held bytes of an unfinished sequence. On the next read I take just enough bytes to finish it, using the lead byte to know the length. I check the joined bytes with `check_utf8`. If they are still incomplete I hold more. If a sequence is invalid, the fault is reported at the held sequence's start. After that the remainder of the piece gets its own check, and a trailing incomplete sequence goes into the hold. Indexes come from a running count of checked bytes after the mark, so they match the whole decode. In the test, a sequence cut at the end after eight ASCII bytes, two sequences and three more ASCII bytes must report index 16. End of input with bytes still held is an incomplete sequence.

Ordering of failures matters. Read whole, a part that fails to inflate fails before its encoding is examined. So when I meet an encoding fault, I first drain the underlying source, and any read error there is returned in its place. Failures are sticky in `failed_`, and a zero read moves to Done. A `drain()` method lets a reader that stops early on its own fault give this source the first word, because this source would have spoken first in a whole read. The header needs `<optional>` and the reader header for `ChunkSource`, and this file needs `<algorithm>`.

Tests should decode every existing case through small pieces (1, 2, 3 and 5 bytes), and check that the text equals the whole decode and that errors are equal. They should add sequences of every length, with and without the mark, an invalid byte far into the part, a sequence cut at the end, and a bad continuation after a valid sequence. One more test needs a source that yields invalid Latin-1 and then fails to inflate. It must show that the inflate error wins.